Several folder tree tests pack two or more conditions into one EXPECT_TRUE or EXPECT_FALSE. When one fails, the report cannot say which part broke. The tests should check each condition on its own.

Two behaviours are also not pinned down. Navigating to a path inside a folder that has vanished is only commented as stopping "where the nodes end", and nothing checks that. Symbolic links in a folder listing are not covered at all. The tests should show that only links leading to folders become subfolders, and that navigation into a vanished folder stops cleanly. Otherwise a regression in either could go unnoticed.

Right now the folder tree tests combine conditions with && and ||. For example, EXPECT_TRUE(fixed.expanded && listed_.size() == 6) and EXPECT_FALSE(fixed.children[1]->expanded || fixed.children[3]->expanded). A failure there reports only that the whole expression was false. Someone then has to rerun the test with a debugger to learn whether it was the expansion or the listing count. The same pattern appears in the whole-component navigation test, the vanished-folder test and the control test around right clicks and F5.

I will split each compound into separate EXPECT_TRUE or EXPECT_FALSE calls, one per condition, keeping the same meaning. Where a message is streamed, such as "a right click leaves the selection", I attach it to both halves so each failure still explains itself. The other test suites get the same treatment in this pass, so the style stays consistent. I keep using EXPECT rather than ASSERT so that one failure does not hide the next.

The vanished-folder test removes fixed/zeta, clicks it, then calls Navigate on fixed/zeta/x/ with a comment saying it stops where the nodes end. Nothing asserts that. I want three checks. First, zeta itself does not end up expanded, since it has no children to show. Second, FindNode on the deeper path returns nullptr rather than some stale or wrong node. Third, the fixed root stays expanded, because Navigate did open the path down to zeta. These pin the "stop cleanly" behaviour without fixing how Navigate reaches it.

ListSubfolders has no coverage for symbolic links. I want four links in fixed/empty, one for each case that matters:
- c.jpg points at /dev/zero, a non-folder device that looks like a picture by name.
- gone is a dangling link to fixed/nowhere.
- tofile points at fixed/file.jpg.
- tofolder points at fixed/photos2.

The expected listing is exactly tofolder. The /dev/zero target is absolute and the others are relative to the test root, so the loop decides by the leading slash whether to wrap the target in path(). Each QFile::link call is an ASSERT with the link name streamed, so a failed link setup stops the test with a clear cause rather than a misleading listing mismatch.

Whether the current ListSubfolders already resolves links and skips non-folders still needs a look. If it filters only on the entry's own type, or follows dangling links, this expectation will show it. In that case the listing code must change to follow links and keep only those that resolve to a directory. I also need to confirm fixed/empty really starts without entries and that the fixture rebuilds the tree per test. Otherwise the new links could change counts in other tests, such as the six children read on expansion.

The permission check that follows stays as it is, still guarded by geteuid() != 0 since root reads every folder. The links are placed before it and in a different folder, so they should not interfere. The test should fix these points: the exact one-item listing for the four link kinds, a null FindNode past a vanished folder with the parent left unexpanded and the root left expanded, and separate failure lines for every condition that was previously combined.